The DICOMDIR reader handles a directory whose root records are STUDY records, or anything else that is not a PATIENT record, badly. Those records have no place in the patient tree it builds, so a file like pydicom's DICOMDIR-nopatient yields no usable patients. The reader also ignores records whose Referenced File ID names another directory file, so media that split their catalogue across several directory files show only part of their content. Such directories should produce the full patient/study/series/image tree. Any File IDs found through a nested directory file should still name files under the folder of the DICOMDIR that was loaded.

Today the records are found by the directory's own links. The walk starts at the root's first record (0004,1200) and follows each record's next-record offset (0004,1400) and its first lower-level offset (0004,1420). When those links are missing, lead nowhere, or form a circle, it falls back to item order and hangs each record under the last record of the level above. The types come from record_type, which reads (0004,1430) in the source file. Nothing in this handles a root that starts below the patient level. Nothing follows a record that points at a further DICOMDIR either. The pydicom test file DICOMDIR-nopatient shows the first gap: its patient records have a changed type, and pydicom finds no patient in it.

For roots that are not patients, I make patient records from the patient attributes of each study's first image, one per patient found there. If no image can be read I make an empty patient, so the study is still kept. For nested directories, a PATIENT, STUDY or SERIES record whose Referenced File ID names a file with media storage class 1.2.840.10008.1.3.10 gets that file's records as its children. To do this the reader has to load an already-parsed file, so I add load_parsed taking the parsed root and its path. I also add a static is_directory predicate, which checks the media storage class or, when the file names none, the presence of a Directory Record Sequence. Nesting is capped: each nested file holds a lower level than the record that names it, so three levels reach the images. The cap also stops self-references from recursing forever.

I move the layout logic into a separate VRX_DICOMDIRLayout and replace the private Walk class with a Builder. The walk now takes the path and splits into set_location and read_records, and I keep path_ beside folder_. Nested File IDs still resolve against the folder of the DICOMDIR that was loaded, not the folder of the nested file. linked_by_offsets now means linking from the root's first record; the new fallback starts from records that no link leads to. The header comment and this accessor's comment need updating to match.

The tests need several changes. For DICOMDIR-nopatient, the patient names and IDs should equal those of DICOMDIR. That file should also report linked_by_offsets false while every other pydicom file reports true. I'll add walk cases where the roots are studies or series, with and without readable images, and a case where a nested directory file is named by a record.